The quiz source format cannot hold a link. A quiz can carry a title, author and explanation, but an author who wants to point players to a web address has no key to write it under, so the quiz file can't carry it. Source files should accept a "lien" text at the top level, read like the other header texts.

The SourceReader reads the top-level header texts "titre", "auteur" and "explication" through ReadText into fields of quiz_, and it checks every key against kTopKeys. An unknown key there probably gets flagged, with a near-match suggestion up to kMaxSuggestionDistance. So a "lien" key is refused today and nothing stores it. I need two things: put "lien" in kTopKeys, and read it with ReadText(root.get("lien"), "lien", 0, &quiz_->link), passing the same 0 as the other header texts. A separate special-case parser would only copy what ReadText already does for text encoding and errors.

The quiz structure still needs a link field, and I need to check that it gets written out. The surprise checker gains CheckLinkWidth, which warns only when the link is non-empty and wider than the label. A missing "lien" should leave the link empty, but I still need to confirm how ReadText handles an absent key. Tests should cover four cases: a "lien" is accepted without an unknown-key complaint, it round-trips into quiz_->link, omitting it gives an empty link, and a misspelling like "lein" probably yields a suggestion.